Two hot routines in the graph code cost more than they should. The reachability search grows its output vector one node at a time, and the cut-vertex impact computation goes through memory for the current node's frame and low value on every adjacency entry it scans. Both run very often during the search, so this overhead adds up. I want both to run faster with exactly the same observable results: the same nodes in the same order appended to the caller's vector, and the same per-node disc, subtree size, child count, cut size, pair sum and cut flags.

Right now `search` runs an iterative DFS over the CSR arrays. It marks each node with the stamp, optionally writes the component label, and calls `out.push_back(x)` for each node it visits. `computeCutVertexImpact` runs an iterative Tarjan-style articulation-point DFS. The open node sits in `frames[top - 1]`, so every adjacency step reloads the frame, bumps `frame.next`, and may write `s[v].low`. When a child finishes, the code reads `s[v]` to fold the child's low and subtree size into its parent.

In `search`, each `push_back` does a capacity check and may reallocate, all inside the innermost loop. The node count per call is bounded, because a node is only recorded after it passes the `mark[x] >= stamp` test and is then stamped. So no more than `numNodes` ids can be reached. I'll keep a member scratch buffer, `reachedBuffer`, grow it to at least `numNodes` when needed, write ids into it by raw pointer, and append the whole run to `out` with a single insert at the end. The visit order stays the same, and anything already in `out` is kept, because this still appends rather than assigns. The header needs the new member next to `dfsStack`.

For the cut-vertex DFS, I'll keep the open node's `v`, `next`, `end` and running low in locals, so the stack holds only its ancestors. When the DFS descends, I store the current low into `s[v].low`, push `{v, next, end}`, and switch the locals to the child. When it returns, I pop the parent's frame and use `vLow` as the child's low in the `vLow >= parent.disc` test, which is the same comparison as before. I take the child's size from `s[v].subtreeSize` and set the new running low to the minimum of `parent.low` and the child's low. I could have kept the frames and only cached a pointer to the top one, but then `next` and the low would still round-trip through memory on every edge. Keeping them in locals is the point. The loop now stops when `top == 0` instead of `top == 1`, and the stack only gets as deep as the tree depth minus one, so the existing `m`-sized `dfsFrames` allocation is still enough.

One behaviour changes, and I need to check it. A node's final low is no longer written back to `s[x].low` when its subtree finishes. That includes the root. The stored value is whatever it was when that node last descended. The cut results don't depend on it, but if anything after this function reads `s[].low`, it would see stale values. I still need to look for such readers, and if one exists, write `vLow` back when a node is popped.

The rest of the logic stays as it is: the `removed[w]` skip, the `d > base` test for already-discovered nodes (the parent still counts, as before), the root rule that requires `childCount >= 2`, and the `k * (k - 1) / 2` pair sum. Edge cases to keep in mind are a single-node component, where the loop breaks right away with the root entry untouched, and nodes whose neighbours are all removed.

For tests, I'd compare every `CutEntry` field except `low`, plus `cutBase` and `dfsTimer`, against a reference on random graphs with some nodes removed, and also on paths, stars, cycles and isolated nodes. For `search`, I'd check that the appended sequence matches the earlier order exactly, that existing contents of `out` survive, that labels get written when `kLabel` is set, and that calls after the graph grows past the old buffer size still work.